When a zone's changes are fetched from the cloud, records are written to the local store in fixed pieces of a thousand. Every save commits the pages of each index it touches, so many small pieces make the store do more work than it needs to when the records are small, such as read marks. A simple rise in the count is not safe, because full articles carry large texts, and holding many of them at once uses too much memory. Saves should be larger when records are small, while memory held per piece stays bounded when records carry large texts.

Right now ZoneFetch gathers changed and deleted records into changes_ as pages arrive. In recordZoneChangeTokensUpdatedBlock it stores the page's token in pendingTokens_, and once changes_.size() reaches kRecordsPerSave, which is 1000, it calls flush(). Flush hands the piece to the store's context and clears the vectors and the pending tokens. The count alone decides the size of a piece, so a thousand read marks cost as many commits as a thousand full articles, even though each commit writes the touched index pages whatever the piece holds.

Raising the count by itself would cut the commits for small records, but a piece of full articles would then hold twice as much text in memory before the store takes it. So I want two bounds, and a piece ends at the first page that reaches either one. I raise kRecordsPerSave to 2000 and add a byte bound of 8 << 20 on text. A bound on bytes alone is tempting, but a flood of tiny records would then make pieces with no upper size, and very large transactions bring their own costs. Keeping both bounds avoids that.

To measure, I sum over the record's fields: a QString field counts its size times sizeof(QChar), and a QByteArray field counts its byte size. Other field types I ignore, because the text and data make up the bulk. This gives an estimate of memory held, not an exact figure, and that is good enough for a threshold. I compute it in recordChangedBlock before taking mutex_, so the lock is not held during the work, and then add it to a new changedTextBytes_ counter under the lock. Deleted records add nothing. The counter must reset in flush() next to changes_.clear(), or every later page would flush at once. The check stays at token-update time, so a piece still ends on a page boundary and its token stays correct. That means a piece can go past either bound by up to one page, which is fine.

I need to look at whether the final flush at zone completion or operation end also relies on the counter. Probably it just flushes whatever remains and is unaffected. I should also check that QVariant::typeId and direct constData casts are valid for the Qt version in use. The comment at the constant should now explain both bounds, and the old comment in the token block that mentions kRecordsPerSave becomes shorter.

A test should feed pages of small records and check that saves come in pieces of no fewer than 2000 records, and feed pages of records with large string fields and check that a flush happens once the text total reaches the byte bound even though the count is far below 2000. It should also confirm that the counter resets between pieces, and that the saved tokens match the last page of each piece.